Several test and benchmark helpers carry their own copy of the same libjpeg compression boilerplate. There is the two-tone JPEG builder in the image tests, the noisy-RGB builder in the benchmarks, and the solid-colour builder in the shared image fixtures. Each one sets up the compressor, a memory destination, scanline writing and cleanup by hand. The copies can drift apart and are tedious to read and maintain. The test JPEGs should be produced through a single shared path, and each helper should keep only the pixel pattern and settings that make it different.

Today twoToneJpeg builds its JPEG by hand. It creates a jpeg_compress_struct with the default error manager, writes to memory through jpeg_mem_dest and sets width, height, component count and colour space. It applies defaults and quality 100, writes one precomputed row for every scanline, then copies the buffer into a string and frees it. The benchmark's jpeg() and the fixtures' makeJpeg do almost the same thing, with small variations: a chosen quality and 300 dpi density in the benchmark, and CMYK, the Adobe marker, dpi and progression in makeJpeg. I'm pulling the shared part into one encoder in the fixtures header. It takes the dimensions, components and colour space, a per-row fill callback that receives the row index, and an optional setup hook that runs after the defaults and quality 100 but before start_compress. The row index in the callback matters for the benchmark, whose pixels depend on y. The setup hook covers density, quality and progression without the encoder needing a parameter for each.

For twoToneJpeg the fill just writes left or right into each component, depending on whether x < w / 2. This is the same split as before, and it still uses quality 100 with no setup hook, so the output should keep its left-half and right-half values. The fill now runs once per row instead of once overall, which is harmless. The file needs the fixtures header to reach tnw::test::encodeJpeg, and I should probably check that it is already included. The existing two-tone and orientation tests are what pin the behaviour: the decoded halves should still read left and right.